The report writers use several names for the same result. The PDF writer's header declares `PdfOutcome` as an alias of `ReportOutcome`. The text, CSV and HTML writer has its own local alias, `Outcome`. Someone reading a call site or a declaration has to look up each alias to find out it is the shared `ReportOutcome`. I want every report writer to declare and return `ReportOutcome` by that name, with no per-format synonyms, so the shared result type is plain to see wherever a report is written. Behaviour must not change: Done, Cancelled and Failed keep their current meaning in every case.

Right now `writeReportPdf` returns `PdfOutcome`. The header defines that as `using PdfOutcome = ReportOutcome;`, so it is only a second name for the shared enumeration. Inside the function, every early exit spells its value through the alias. `PdfOutcome::Failed` comes back when `out.flush()` fails, when `writeImagePage` fails for the chart or for a Tests page, and when the final `out.finish` fails. `PdfOutcome::Cancelled` comes back when the progress callback declines. `PdfOutcome::Done` is returned otherwise. The text, CSV and HTML writers do the same thing with a file-local `Outcome` alias. No new type is involved. There are just two names hiding one type.

The simplest fix is to delete both aliases and write `ReportOutcome` everywhere. I could keep `PdfOutcome` as a deprecated alias for callers, or move a single alias into a common header. Either choice keeps an extra name in circulation, and that extra name is the confusion I want gone. Because the alias is a plain `using`, the two names are the same type. Replacing one with the other changes no overload resolution, no comparison and no ABI. The PDF function's parameters and their defaults in the header stay as they are, and only the return type's spelling and indentation change.

The header alias is public, so anything else that names `PdfOutcome` breaks at compile time once it is removed. Call sites in the GUI, the CLI commands and the tests probably use it, and I still need to search for it and for `Outcome::` outside the text/CSV/HTML file. The compiler will catch every one I miss, which makes the change low-risk. While I'm tidying, I'll also fold the little `text()` helper in the Tests-summary code into direct `QString::fromStdString` calls. I'll also move the CLI main's anonymous namespace inside `kx::cli` so its `kx::cli::` qualifications can go. Both are pure spelling changes.

For tests, nothing new is needed beyond what already pins the outcomes. The existing checks should still see Done for a complete write, Cancelled when progress returns false after a page, and Failed when the writer's flush fails. Those checks must compile against `ReportOutcome`. A successful build with no remaining references to the old aliases is the real confirmation.